When a scroll area that carries a ScrollCue is destroyed, the cue's event filter can still receive Resize or Show events from the viewport while the area is being torn down. It then asks the half-destroyed area for its viewport, which can crash. Teardown should be quiet and must not crash.

Right now the ScrollCue constructor installs itself as an event filter on area->viewport(), and eventFilter checks every incoming event by calling m_area->viewport() to see whether the watched object is the viewport. The filter needs the viewport rather than the area because the viewport only has its new size once the area has laid itself out. The problem is that during the QScrollArea's destruction the viewport can still emit events. At that point the area is partly destroyed, so calling viewport() on it is no longer valid.

The fix is to remember the viewport when the filter is installed, as a QObject pointer member that defaults to nullptr, and to compare watched against that stored pointer. The comparison is only by identity and never dereferences the pointer, so a dangling value does no harm. I am keeping the same conditions, Resize or Show, and still calling follow(). follow() itself may touch m_area, so I should probably check whether it can run during teardown. A test should destroy a scroll area that has cues on it and show that nothing crashes.